A title made of one base letter followed by a million combining marks costs far more memory than the text we actually show. While bounding text, each grapheme records bookkeeping for every code point, including the ones we drop. That per-grapheme memory should grow only with what is kept, which is at most a fixed number of marks. Style runs after the long cluster must still line up with the right text, and the title's own text must not be lost.

In boundText, each grapheme from eachGrapheme is walked one code point at a time. For every code point, the units vector gets a pair: its UTF-16 length and whether it is kept. Only the first TextBounds::marks + 1 code points are kept. Afterwards the loop calls keep(n) for kept entries and adds the rest to unitsIn. So one hostile grapheme with a million marks grows units to a million entries, although almost all of it is thrown away. Because codePoints only rises for kept code points, every code point after the cap is dropped. The dropped ones are always a tail. They only ever need adding up, never storing one by one.

So I split units into keptUnits, which is capped at marks + 1 entries, and a plain leftUnits counter. Reaching the cap is tested with codePoints == marks + 1, which is equivalent here because the count stops there. The order of effects is unchanged: every keep(n) call comes first, then the dropped units are added to unitsIn, just as the old loop did for a tail. The walk still visits every code point of each grapheme it keeps, up to the grapheme cap. That is linear and only adds a number, which is acceptable. A test should feed a title with a huge mark cluster and check several things: the kept text holds the base plus the capped marks, text and runs after the cluster keep their right offsets, and astral code points count as 2 units whether kept or dropped.